The C++ sources don't follow one consistent layout. Some short functions are written on one line and others are broken out. Some long calls and switch cases run past the line limit. Closing namespace comments use two spaces before the "//" in some places. Bring this editor setup dialog source, like the rest of the project, into one house formatting style. This makes diffs and reviews stop tripping over whitespace noise.

This file has several layout habits that don't match the style used across the project. The helpers colour_of and value_of each sit on a single line in the anonymous namespace. The Row::toggle case in show_editor_settings packs setText and break onto one line that runs long. Both closing namespace comments, for the anonymous namespace and for asmedit, put two spaces before "//", where the trailing comments elsewhere use three. Nothing is wrong in behaviour; the problem is only inconsistency.

I'm reformatting to the shared formatter settings rather than hand-editing, so the same rules land in every file together. Under those rules short function bodies go onto their own lines with braces. An over-long case label body gets split into statement and break. Trailing comments align with three spaces. The other short case, Row::font_name, stays on one line because it fits. No logic changes: the colour packing (red low byte, green shifted by 8, blue by 16) and the values the dialog shows stay identical. Since this is whitespace only, the existing tests should pass untouched and no new test is needed. A quick check that the formatter reports nothing further on this file is enough.